The crash-test helper programs each keep their own copy of the same unbuffered stdout print routine. The copies can drift apart. The helpers should share one implementation, so that every helper reports progress the same way the crash test relies on after a kill.

Right now this backup helper defines say in an anonymous namespace. It appends a newline and sends the text straight to STDOUT_FILENO with ::write, so whatever was printed is visible to the test even after the process is killed. If the write fails, it calls std::_Exit(3). The log append helper carries the same function word for word. Duplicated test plumbing like this drifts: if someone fixes one copy, for example to handle partial writes, the other keeps the old behaviour.

I'll move the function into a shared test header, put it under qvmd::test, and pull it in with a using-declaration so the call sites stay unchanged. That is simpler than keeping a local wrapper. Its behaviour must be identical: unbuffered, newline-terminated, exit code 3 on failure. It's worth checking that the header includes unistd.h and string itself, and that the test build's include paths reach it. Any other helpers that have a copy probably need the same change.